Saving a document over a file marked read-only currently goes through, because the save swaps a new file into place and only the folder's permission is checked. The read-only file should be refused, keep its content and mode, and show the usual write error (70). Separately, a document whose back-ground point count or ground-row count is below one writes that count as it is, but the reader then refuses the file as badly formed. Such files must open again. I also want tests that pin down where every item sits in the file.

The save path, ReplaceFileAtomically, stats the target to learn whether an old regular file exists (hadOld). It then writes the bytes to a randomly named temporary file beside it and renames that over the target. A rename only needs write permission on the folder, so a file with mode 0444 is quietly replaced. Its content changes and its read-only mark is lost with it. A direct write would have failed, and users expect the same from a file they marked read-only.

The fix goes right after the stat, before any temporary file exists. If there is an old file and either no write bit is set in its mode or access(W_OK) refuses it, I throw through ThrowSave with EACCES and number 70, like other write failures. I check the mode bits as well as access because a process running as root passes access even on 0444. The mode check keeps the behaviour the same for everyone. I could instead open the target for writing as a probe, but that is an extra file handle on the user's file for no gain. Because the check comes before the temporary file is created, nothing is left behind in the folder.

The read side has a separate problem. The back-ground point count and the ground-row count go through CountOf, which throws format error 321 for any negative number. But the setters SetnUraNini and SetnTokusei accept a count below 1 and treat it as "no elements", and the writer stores whatever count the document holds. So a document holding -1 saves fine and then cannot be reopened. Clamping to 0 on read would make the file readable, but the document would then differ from the one that was saved, and a second save would give different bytes. I would rather read the count as it stands. I'll add a ListCountOf that only refuses values outside the int16 range and use it for those two counts. The collecting loops then run zero times for a count of zero or less. CountOf stays as it is for the other counts, where a negative count really is a broken file.

The tests need to pin several things. For the read-only file, the save fails with one message carrying 70. The content is unchanged, the mode is still 0444, and the folder holds exactly one entry. After a chmod back to 0644 the same save succeeds with no message and writes DocumentFileBytes. For counts, I'll try the pairs (0,0), (-1,0), (0,-2) and (-3,-1). Each file is 579 lines, reads back with no message, keeps the count as written, and leaves KiriD, nTokuseiPrn and AutoCrashV intact after each list.

Line breaks inside Title, LoadName and CaseName are worth pinning too. Each text must stay on one line so the items after it do not shift. The line count should match the table, and the texts should read back with each break as a blank.

Finally, I'll write one test that gives every item a value of its own, worked through by hand against the file table: 2 points, 1 load, 1 case with 2 switches, sections (2, 1) and 2 ground rows. It compares the first 108 lines item by item and expects the remaining lines to be " 0 ". A write, read and second write should then give identical bytes, which catches two items that changed places in either the writer or the reader. QuPremium must come back as 3, since it is derived rather than stored.